Several serializers each keep a private copy of the same small rule for writing doubles to JSON: a non-finite value becomes null, and an optional number is written only when it is present. The trial/step serializer has its own copy, and so do the pricing catalog, the frontier metrics and the step metrics serializers, with slightly different names. These copies can drift apart, and then the same kind of field would be written differently in different outputs. The rule should be defined once and shared by all of these writers, with no change to the JSON they produce.

In this file, `number_or_null` maps a double to `JsonValue::number` when `std::isfinite` holds and to a default `JsonValue` (null) when it does not. `set_optional_number` sets the key only if the optional has a value, and it still routes that value through `number_or_null`. So an absent optional leaves the key out, while a present NaN or infinity keeps the key with a null value. These helpers feed `serialize_over_source`, `serialize_fresh` and `serialize_step` for costUsd, durationMs and the token counts. The pricing serializer has the same `number_or_null`. The frontier code has it as `finite_or_null` plus `set_optional`, and the step metrics code has another `number_or_null`.

The problem is the duplication, not any wrong behaviour. Four copies of one rule will drift sooner or later, and a difference in whether a key is kept or dropped would show up as a subtle schema mismatch between outputs. I want the two helpers to live in `common/json_writer.h` as `json_number_or_null` and `set_optional_json_number`. Each serializer includes that header and deletes its local copy. I keep the signatures as they are now: a double in and a JsonValue out, and an object plus key plus `const std::optional<double>&` for the setter. That makes every call site in this file a rename. I considered making `JsonValue::number` itself map non-finite values to null, but that would change every other caller that builds numbers on purpose. A free helper is also the pattern the code already uses.

Edge cases must keep working exactly as now. NaN and infinity become null with the key still present. An optional with no value adds no key at all. The comment in `serialize_over_source` about IEEE equality still holds: a NaN never equals the stored cost, so costUsd is rewritten, now through `json_number_or_null`. `cost_of` and `readable_cost` are not touched. `set_optional_text` stays local because only this file uses it. Once the helpers move out, this file may no longer need `<cmath>`, but `cost_of` still calls `std::isnan`, so the include probably stays here. The frontier and step files can drop `<cmath>`.

Other call sites need the same treatment. In the pricing serializer, the loop over optional rates can call `set_optional_json_number` directly. In the step metrics code, the `if (m.avg_duration_ms)` branches become the setter, which is equivalent. `monolithicBaselineCostUsd` and similar fields keep their explicit `if` blocks and use `json_number_or_null`. The shared header has to provide both functions with these exact semantics. I should also check that no translation unit now hits an ambiguity or ODR clash with a leftover local helper of the same name.

Tests should pin down the output, not the structure. A fresh trial with cost_usd set to NaN should serialize `"costUsd": null`. A duration_ms set to infinity should give `"durationMs": null`. A missing prompt_tokens should leave no promptTokens key. A step with a finite cost should keep its number exactly. Tests for the shared helpers themselves should cover the finite, NaN, positive and negative infinity, and nullopt cases. Golden outputs for trial, pricing and metrics serialization should stay byte-identical.